Today every HTTP request goes through the blocking easy interface one at a time. Requests that belong together, such as several ranged reads of one object, are each waited on in turn, and a failure in one does not stop the ones after it. They should instead be run together, sharing HTTP/2 connections where the server offers them. Once a member fails, the members after it should be dropped.

The dynamically loaded curl table resolves `curl_easy_perform`, and the HTTP code probably drives each transfer through it on a pooled handle from `HttpSession::Handles`. That design serialises everything. To run a group of transfers at once and multiplex them, I need the multi interface: `curl_multi_init`, `_cleanup`, `_setopt`, `_add_handle`, `_remove_handle`, `_perform`, `_poll`, `_info_read` and `_strerror`. Each gets a `decltype` field in `CurlLibrary` and a `_resolve` call in `load_curl_library`. `_resolve` presumably fails loudly when a symbol is missing, so a libcurl old enough to lack `curl_multi_poll` will no longer load. That is a deliberate floor, and I should check that the documented minimum version still meets it.

I drop `easy_perform` from the table rather than keep both paths. A lone request can be a one-member multi run with no group, which leaves one code path to maintain. Any remaining callers of `easy_perform` elsewhere still need a look. Tests should cover three things: a loader run against a real libcurl resolves every new symbol, a failing member drops its later siblings but not the earlier ones, and a single request still behaves as before.